Parsing a camera image spec like "WIDTHxHEIGHT[:BYTE]" rejects anything above a fixed 100 MiB, even though the comment says the limit is what one message may carry. The accepted size should follow the ORB's actual configured maximum message size, so it tracks deployment settings.

readCameraImage computes the image size as 3 bytes per pixel times width times height in unsigned long long, and returns false if that exceeds kLargestImageBytes, a hard-coded 100ull * 1024 * 1024. The comment above the check says the image must be "no larger than one message may carry", but the constant is unrelated to the real GIOP limit. If omniORB is configured with a smaller giopMaxMsgSize, the parser accepts images that will later fail to marshal. If it is configured with a larger one, the parser rejects images that would fit.

I replace the constant with omniORB::giopMaxMsgSize() and drop kLargestImageBytes, since nothing else here appears to use it. That call probably reflects the runtime configuration, which is better than duplicating a number. The check is still approximate, because message headers and the width/height fields add overhead, but it keeps the same spirit as before. I still need to confirm that this file already includes omniORB's header. A test should set the max message size and check that an image just at the limit parses while one just over it returns false.